Once a text is loaded, its source and display line arrays keep room for the full capacity of display lines, about two megabytes, however short the text is. Loaded texts should hold only the lines they use, and loading again into the same text must still work.

Today DisplayText starts both SourceLines and DisplayLines at kCapacity + 1 strings, and they never change size. I want loadDisplayText to give the unused room back once a load succeeds. So it first grows both vectors to kCapacity + 1, because the same text may be loaded into again after an earlier shrink. On success it resizes them to DisplayLineCount + 1 and shrinks to fit. A CapacityExceeded return leaves them at full size, which is harmless. Anything that reads past DisplayLineCount, such as CorpusLines::lineAt, now sees a shorter vector, so its bounds handling needs a look.

The test helper ReusedText clears slots 0 through used_ before each reload. After a whole load shrinks the vectors, used_ can point past the end. I clamp the loop to the current size minus one, since a shrunk text holds nothing beyond its own lines. Tests should pin three things: the vector sizes after a short load, a large load following a small one into the same text, and a ReusedText reload after a shrink.